Two preview problems in the image viewer. A second render result of the same size can leave the after pane showing the old picture, because the cached bitmaps are not refreshed. The mask matte background never appears, because the host cannot tell which filter window's mask preview mode applies.

In OnRenderWatch I ask the host to import the result into level 0 of the after pyramid. Then I clear the ready state, mark the tiles ready and rebuild the smaller levels bilinearly. The import path now refills tiles in place when the target already holds the matching grid. That means the tile objects survive, and so do any bitmaps built from them, which still hold the old pixels. The fix is to call ReleaseBitmaps(level0) right after a successful import, so that drawing rebuilds the bitmaps from the new pixels. Freeing only the tiles that changed would add bookkeeping for no real benefit.

DrawView asks the host for GetMaskPreviewMode() with no context. The bridge cannot know which window holds this viewer, so I pass `this` and let the host look up the owning dialog. A viewer outside a filter window gets mode 0. Tests should check that the host is asked with the viewer itself. They should also check that the after pane is filled white or black only when the mode is non-zero and MatchBackgroundWithMask holds, and that a second same-size result shows the new pixels.